The background-note pool allocates its silent voices the moment it opens. On Allegro's voice output, once Allegro's mixed voices run out, these allocations can take voices away from pattern channels, or leave pool entries holding voices that play nothing. The pool should only use voices Allegro actually mixes and should never take one from a pattern channel.

Today it_voices_open allocates a voice per background record with the engine's fake_sample and mutes it. Allegro hands out more voice numbers than it mixes. Past that limit it takes a voice from an older one of no higher priority. So at the sample's own priority the pool can take a pattern channel's voice, and the older voice that lost its slot plays nothing. The wrapper header exposes no way to ask whether a voice is still heard, so I am adding a query next to modux_voice_get_position. It returns -1 on the offline mixer, which has no such limit. On Allegro it reports whether voice_check still finds the voice.

In the pool I copy fake_sample into a static SAMPLE with priority 0. It has to be static because Allegro keeps the pointer while the voice lives. I allocate all the records, then free every voice that is no longer held and set it to -1. I check only after the loop because later pool allocations may take voices from earlier pool entries. Tests should check that pattern channels keep their voices when the pool opens, that no pool record ends up holding a voice that is not held, and that the offline mixer keeps all pool voices.